The multifile tests each repeat the same two includes, "RXMFiles.h" and "TestSupport.h", next to "multifile/ArchiveBytes.h". Their comments are also wordy and lean on library internals like DiskFile. I want shorter headers and comments that describe only what a test checks, so the suite is easier to read and maintain.

Right now this test file, like its siblings, includes "RXMFiles.h" and "TestSupport.h" directly, and then "multifile/ArchiveBytes.h". I want each test to depend only on the archive-bytes helper header. Before dropping the two includes, I have to confirm that "multifile/ArchiveBytes.h" brings them in, or make it do so. The tests use SystemCallsOverride, probably the testing_support namespace, and the archive types, so a missing transitive include would show up as a build failure rather than a silent change. I'd rather fix this once in the shared header than keep two lines duplicated in every test file.

The comments get trimmed, not rewritten. The test that opens another archive keeps its point: a caller's file is read as is, then closed and let go. The kFolderOpens comment keeps both platform facts. fopen opens a folder and the first read fails, while Windows' C runtime refuses it and reports the failed open through the debugger. The references to the library's own DiskFile go, so the comments describe observable behaviour. Nothing in any test body changes, so the check is that every test file still builds and the existing tests pass as they did.